The test module can only crash a call with an invalid memory access. That means we cannot check how the service's crash handler copes with a stack overflow inside a module call. The handler's comment says it now runs on an alternate signal stack. We want a way to configure the test module so that the chosen call overflows its thread's stack, so tests can confirm a report still appears.

Today CrashIfAsked compares the "crash_in" setting with the call's name and, on a match, calls Fault. Fault writes through a bad address and raises SIGSEGV on a stack that still has room. A handler that lacked an alternate stack would pass that test but die on a real overflow, so the current setup cannot catch that case. I'll add a "crash_by" key. Access stays the default, and overflow makes the call recurse until it hits the guard page. The recursing function reserves a 4096-byte volatile frame at each level and is noinline. Its stop condition is depth equal to UINT64_MAX, which never happens in practice but keeps the compiler from treating the recursion as endless or turning it into a loop. I exclude it from the address and undefined sanitizers, as Fault already is. If Overflow ever does return, Fault runs as a backstop.

The test helper InstallCrashingModule takes a new `by` argument and writes it into the config. Its callers then need updating. A test should crash each call both ways, starting the service with install, and expect the same CrashLine report. Module-created threads get no alternate stack, so overflow tests should avoid those threads.